The benchmark runners each copy the same code to start a main window on a picture and to time a picture box's first paint. The copies have drifted apart: the large-photo bench has its own reduced paint watcher. Its check that the 100-megapixel photo opened also compares the picture box's own size, not the size of the picture it holds. I want one shared way to start and to time paints, used by every bench, and a large-photo check that really tests whether the photo loaded.

Today runLarge builds an frmMain itself, calls Load, shows it, waits with waitShown and asks for activePictureWindow. runStep and runSoak do the same steps, each with its own messages. runLarge also defines a PaintWatch with only armed and done. runStep has a fuller one with a paint counter, arm() and firstPaintDone. Both run PictureBox::paintEvent through an Access subclass and stamp the time after the paint. Keeping two copies of that trick invites them to diverge, and runLarge's copy already has.

I'll move the fuller PaintWatch and a start helper into the shared bench header, next to waitShown and settle. The helper makes the window, says what failed (naming the picture when Load fails) and returns the picture window or null. Each runner keeps its own follow-up checks, so runLarge still says "the picture did not open" on null. On a Load failure that means two lines on stdout, which I accept. runSoak still needs its own guard for an empty folder, because the helper takes one path. The header now needs PictureBox, frmKD, QEvent and QPaintEvent includes. runLarge switches to watch.arm() and firstPaintDone.

The size check in runLarge compares kd->P1->size(), the widget's size, with 12240 x 8160. That is probably never true for a window on screen, so the bench would stop early. Comparing kd->P1->picture().size() checks the decoded image instead. A run should confirm that the large bench gets past the check and reports times, and that the step bench's paint count is unchanged.